The POSIX run lock calls open, flock and close directly. A test build has no way to make those calls fail on demand, so the paths where the lock directory will not open, where the lock is never won before the deadline, and where the descriptor is closed on failure or release are never exercised. The wanted outcome is a run lock that goes through the same fault-injectable system-call layer as the rest of the platform backend. The shipped program must behave exactly as it does today.

Today AcquireRunLock turns the directory into a native path and opens it read-only as a directory with close-on-exec. It then polls flock with LOCK_EX | LOCK_NB, starting with a 200-microsecond pause that doubles while it is under 5 milliseconds. It returns a held lock on success. If it gives up, it saves errno, closes the descriptor, and restores errno. ReleaseRunLock closes the descriptor, which drops the lock. Because every one of these is a raw libc call, a fault-seam build cannot step in. Other backend files such as the time and path code are moving to posix::sys wrappers, and the Win32 run lock is moving to win32::sys as well. So this file is one of the places still left out.

I route the three calls through posix::sys: OpenLockDirectory for the open, plus Flock and Close. The open gets a row named for its purpose rather than a plain Open. That way a fault aimed at opening the lock directory can be told apart from ordinary file opens, in the same way the path code uses its own Resolve rows. I include posix_calls.h and drop fcntl.h, sys/file.h and unistd.h. This assumes that header brings in the O_ and LOCK_ constants. That still needs a check, or the build breaks on some systems.

The errno save-and-restore around Close has to stay, so that a faulted close cannot hide the flock failure. A test should inject a failure into OpenLockDirectory and see an unheld lock. It should make Flock fail until the deadline and see errno survive the close. It should also check that release resets the handle to kInvalidHandle even when Close fails.